Detached occurrences that EDS stores with RANGE=THISANDFUTURE are kept apart from the series instead of being expanded with it. The folder store's expansion can already carry such an occurrence over to later ones. EDS listings should match the folder store for the same data.

Today the EDS store runs each fetched component through thisAndFuture, which reads the RECURRENCE-ID's RANGE parameter. It then files the component's text either under EdsObject::thisAndFuture or under events. The shared occurrence code now handles a RANGE=THISANDFUTURE detached occurrence itself and carries it over to the later occurrences. So the separate bucket is no longer needed, and it would keep those overrides out of the events that get expanded. I am dropping the helper and the field and pushing every component into events, so the master and all detached occurrences go down one path. I am not adding a second, EDS-side handling of the range, because that would let the two stores drift apart again.

Anything else that still reads EdsObject::thisAndFuture needs a look, because it has to stop doing so. A test should pin down several things. A THISANDFUTURE override should change the later occurrences and leave the earlier ones alone. An ordinary override should still change only its own date. Both stores should list the same occurrences for the same data.